The statistics figures do not match the per-camera counters. The counters show machine cycles and NG cycles. The statistics can also pick up evaluations that are not machine cycles: an operator's manual capture, or the re-check that clears an NG alarm. When that happens, the totals and NG figures disagree with the camera area.

The statistics screen, a search of today read from the result file, and today's figures reloaded at the next start should all report the same cycle and NG counts as the camera counters. Manual captures should still be kept and marked, because the chart and the export show them.

This test file already drives the result store end to end. `startStore`, `build` and `addPartRegion` set up a camera and a region. `pulseInput` triggers a machine cycle, `reportRows` and `sqliteValue` read `ResStatistics.db`, and `cycleCount`, `totalCounts` and `ngCounts` follow what the camera area counts. An operator can also evaluate a frame by hand through `SlotManualTrig`. An NG alarm is cleared by re-running the algorithm with `RunAlgorithm` and then calling `CheckNG(true)`. Each of these paths probably writes a round to `res_report` in the same way a machine cycle does. The statistics code counts rounds, so it very likely counts every one of them, while the camera counters only advance on real cycles.

Deleting the manual captures' rows would be the simplest way to make the numbers agree, but the chart and the export are meant to show those evaluations. So the rows stay, marked with the description "Manual capture", and anything that computes `roundCount` and `ngRoundCount` has to leave the marked rounds out. The clearing re-check is a different case. It is not a machine cycle either, so it must not add to the totals, whether or not it leaves a row behind.

Three code paths produce the figures, and they can disagree independently. The first is `StatisticsWidget` after `resetToToday`, reading the labels `totalCount` and `totalNGCount`. The second is a statistics query over today read from the file, reached with `statisticsSource = 1` and `startQuery(QueryPass::Statistics)`. The third is the restart path: `clearTodayRounds`, then `startStore`, then `buildDayAxis` and `computeStatistics`, which rebuilds today's numbers from disk. If I fix only the in-memory path, the file query and the reload would still count manual captures. All three have to use the same rule.

There are a few edge cases. A manual capture of a part left in the cavity raises the alarm (`alarmState == 2`) and needs a clearing round afterwards, and neither of those may count. A manual capture of an empty cavity must not count either, even though it does not raise an alarm. A round is identified by `roundstart`. A single capture may write more than one row, so the marked rounds should be checked with a distinct count on `roundstart`, not a row count. The day filter runs from midnight to 23:59:59.999, matching the way the date picker now treats an end day as the whole day, so today's rows all fall inside the range.

The test runs a sequence by hand: OK, OK, NG, clear, a manual capture with the part (NG, then clear), a manual capture of the empty cavity, and a final OK. That is four machine cycles, one of them NG. The test waits for the insert queue to drain. It then asserts that the camera counters read 4 and 1, that there are two distinct "Manual capture" rounds, and that the screen, the file query and the reload after restart each give 4 and 1. For a manual capture, the wait is on the row count growing, because `cycleCount` does not move. The test also restores `statisticsSource` to 0 afterwards so the later code in the test is not affected.

This needs the statistics widget and data thread headers, plus `QLabel` to read the figures. On the production side, the manual trigger path must tag its rounds. The clearing path must not turn into a counted round. The counting in the live store, the file query and the startup reload all need to exclude those rounds.